Several test files each build their own way of capturing debug output: they install a capture sink, silence stderr, and restore both by hand afterwards. The XError display test does this inline with a static string. The copies drift apart, and if the test body throws, nothing gets restored. The capture should be one shared, scoped helper that all these tests use.

The XError display test keeps a function-level static std::string named captured. It installs a capturing lambda with KsSetCaptureSink, turns stderr off with KsSetStderrOutput(false), and restores both at the end of the test. The static accumulates across runs of the test, for example under repeat, and the restore is skipped if an expectation or exception exits early. Another test file already has an StCaptureOutput RAII class that does the same thing. The bartender fixture has a variant that keeps only the debug channel. So the helper is moving to a shared KsCapturedOutput.h header.

Here I include that header, construct an StCaptureOutput before raising and displaying the XError, and compare out.text against the exact message "Error: A system error occurred (error -1).\n". The object's destructor restores the sink and the stderr state. The test should still pin down that exact text, and it should come only from the capture, with nothing appended from earlier runs.